When the window has no frame to show, for example because no sender is connected, the wanted sender is not listed, or its shared texture fails to open on our device, the receiver presents a plain black screen. The reason only ends up in the log, if it is there at all. A person looking at the window cannot tell whether it is waiting, misconfigured or failing. While it is blank, the window should show a short text panel in its centre that says what it is waiting for and why. The panel should be the same size on screen as the overlay and sit under the graph when both are on.

Today `Presenter::PresentBlank` clears the render target to black, draws the overlay graph if one was passed, and presents. `PresentStage::PresentFrame` calls it whenever the slot holds no frame at or below the version it wants. Nothing on that path can draw text. The overlay's text goes through `OverlayText` and is only drawn inside the overlay. So the facts we already have stay invisible to the user: the listed senders, the active one, and the HRESULT from the failed open. The weftDirectX and weftDX classes start keeping the last open error, and the receive thread hands out a snapshot of what it saw. The application builds lines from those facts into a second `OverlayText`, `statusText`. My part is to get that texture onto the blank screen.

I'm giving `PresentBlank` an optional shader resource view plus a line count, both defaulting to null and 0, so callers that pass only the sync interval and overlay don't change. If both are given, I draw the text after the clear and before the overlay, so the graph stays on top. I'm not adding a separate present path, because the blank present already owns the clear and the present, and the status only matters in that state. Whether a `Draw` with a real frame should carry the status is left for later. For now the application resets its waiting timer once the slot has a frame.

The size has to match the overlay's, so I'm moving the scale calculation out of `DrawOverlay` into `OverlayScale`. It is the DPI scale times the back buffer width over the client width, or just the DPI scale when the client width is 0. `DrawOverlay` then calls that instead of computing it inline. The new `DrawCentredText` uses `OverlayGraph::kWidth` for the panel width and `kLineHeight` times the number of lines, plus 4 scaled pixels, for its height. I clamp both to the back buffer size so a small window never gets a viewport bigger than itself. The viewport is centred on the buffer. The pipeline state is the overlay's: the premultiplied blend, since `OverlayText` renders premultiplied, then the depth-stencil and rasterizer states, no input layout, a triangle list, and the full-screen vertex shader. The texture is sampled with the usual `pixelShader_` through `DrawTexture`. If the blend state is missing, the panel is skipped rather than drawn opaque. Including `<algorithm>` is needed for `std::min`.

Other code has to change with this. `PresentStage` reads the front texture and its line count from the status source and passes them through. It takes its own `ComPtr` so the view stays alive for the draw. `statusText` has to be released together with `overlayText` when the device goes. The snapshot must not be refreshed while recovering, since there is no device then. `DrawTexture` probably leaves the viewport as it found it. I still need to check whether later draws reset it themselves; `DrawOverlay` may set its own.

Tests should check several things. With zero lines, or a null view, the result is black exactly as before. The panel stays centred and clamped when the window is smaller than `kWidth` times the scale. In stretch mode the panel keeps the overlay's on-screen size. When the overlay is on, the graph is drawn over the status panel.